When a device's description file is briefly missing, as happens on a FUSE volume while a mark is renamed over it, the service notes no identity for the volume. Its client can then reach nothing for its whole life, even though the device is still connected and is the one the window shows. It should tolerate that brief gap.

In noteVolumeIdentity, the service reads the UUID below the root it was just told, using uuidBelow on the description file. If that single read fails, it logs that the description file does not read and returns false, so no identity is noted. A service that noted nothing reaches nothing, and the client is stuck. The cause is a transient ENOENT during a rename-over on FUSE. The search's own read of the file went through; only this second read hit the gap. So I read once more when the first read fails, the same way the search's own read does. That is at most two attempts, and there is no read at all when m_descriptionFile is empty. I keep the bound small rather than loop or sleep, because the gap is a single rename and a truly unreadable file should still fail with the same warning.

A test should hook file calls so that the first call of any kind on device.txt or device.ini returns ENOENT. It should then check that the hook fired, that a client is still made, and that its operation reaches the device. Separately, a device that is really pulled should fail as a plain failed copy, not as DeviceChangedError; the client side probably handles that.